The secondary windows (Help, About, Presentation) are prebuilt in the background, but their native windows only come into being on first show. The first showing then has to do that work, and screen readers don't learn of these windows until then. Their native windows should exist from the start.

Today the single-shot buildTimer_ calls Help(), About() and Presentation() only to construct the widgets. Native windows are still created on first show, so that show does more than map a window, and assistive technology can't see the windows beforehand. The fix is to create each window's native window once all three are built. I must not use winId() for this. As the existing helper in the window-frame code explains, winId() marks the widget native, and a native child of the main window would make every panel of the main window native too. That helper calls the protected QWidget::create(0, true, true) through a pointer taken via a derived struct, which is exactly what I need.

So I move it into toolkit/NativeWindow.h as a free CreateNativeWindow, and WindowFrame::Of switches to it. Here I loop over the three windows. A test should check that after the timer fires each window has a windowHandle(). It should also check that the main window's panels have not become native.